Several data-file windows (the archive, notes, error log and preferences) can still be built without being handed the program's backups of the data folder. Built that way, they quietly keep backups of their own, named by the computer's clock. Tests therefore get backup names that depend on the real time, and the program can end up with more than one source of backups. Every such window should always take the caller's backups, so the replaced files go to one place under one clock.

Today TArchive, TNotes, TErrors and TPrefs each have three constructors. A public one takes FileBackups&. A second public one omits backups; for TArchive, TNotes and TErrors it passes nullptr, and for TPrefs it passes document.backups(), which its comment says may be absent. A private one takes FileBackups* and does the real work. EditFileDialog also takes a pointer, and its comment says that without backups the window keeps backups of its own. So each of these windows has a path where it quietly makes private backups named by the wall clock. That path is the problem: callers can leave backups out without noticing.

I will remove the backup-less constructors and the pointer-taking private ones, so the reference constructor is the only way to build these windows. EditFileDialog will take FileBackups& as well, and its comment will say that `backups` take the file each save replaces. The fallback inside EditFileDialog that builds backups of its own when the pointer is null probably goes too, but I need to check its body. The same goes for whatever TArchive's file_ member does with backups, since it now receives a reference. Keeping the pointer and asserting it is non-null would still let callers compile without backups, so the reference is the better choice.

The test host gains a FileBackups member built from document.data().dir and fixed_clock. Every test that constructs one of these windows must pass host_->backups. The archive test that used to build its own FileBackups from the data folder and fixed clock now binds a reference to the host's instance, so the dialog and the test's checks see the same backups. The tests should still show that a save from take-theirs or cancel leaves the window's text in a dated file named by the fixed clock. Production call sites that used the backup-less constructors also need updating; I still need to track those down.